A form's menu bar does not cope when its text is larger than the usual row allows. Every row is held to its 300-twip height, so with a larger font the captions are cut off. The window, built to the model's geometry, leaves no room for taller rows. Wrapping onto extra rows is also decided once, when the window is built, so resizing a window does not re-flow the entries. The menu should wrap to whatever width the window has at the moment, and rows should grow as tall as the font needs. The window should grow by the same amount, so controls below the menu keep their full client area and never slide under it.

Today `buildMenuRows` wraps the menu with a probe `QMenuBar`. It adds top-level captions to the probe and, when the probe's `sizeHint` width exceeds the client width, starts a new `QMenuBar` row. `topOffset_` becomes the row count times `menuBarPixels`, which is the fixed 300-twip height. `resizeEvent` then stacks the rows at `topOffset_ / rows` each. The cause is visible here: nothing looks at how tall a row actually wants to be, so a larger font is squeezed into 300 twips. The row split is also frozen at construction, because resizing only moves the existing bars and never redistributes the entries.

I don't want to patch the stack of `QMenuBar`s. Measuring each bar's height hint and re-splitting on every resize would mean tearing the bars down and rebuilding them, actions and all. Instead I'm moving the wrapping into one widget that holds the whole menu. It takes a minimum row height of `scale_.pixels(kMenuBarTwips)` and a row width. It reports its own height and row count, and signals when its rows change. `buildMenuRows` then shrinks to building the menu into that widget through the existing `buildMenu`, setting the width from the client rect, and connecting the signal. `resizeEvent` only passes the new width along. The top offset then becomes simply the widget's height, so `menuBarPixels` has no callers left and can go from the geometry helpers, along with the constructor's use of it.

The window growing taller is the part that needs care. In `menuRowsChanged` I work out the extra height as the widget's height minus the row count times the minimum row height. That is the part of the menu that the model's 300-twips-per-row budget doesn't cover. I keep it in `extraHeight_`, and `syncForm` adds it to the client geometry before it sizes the window, whether the style is Fixed or not. Rows that wrap at the normal height still push the controls down, exactly as before, and take room from the client area. Only the font-driven excess enlarges the window. I expose both `topOffset()` and `extraHeight()` so callers can map geometry correctly.

There is a feedback risk. `syncForm` resizes the window, the resize sets the row width, and that may signal again. I only call `syncForm` when the extra height actually differs from the stored value, and `syncForm` changes height, not width, so I expect the loop to settle. After that, every control is re-synced against the new offset and the window repaints. `menuRowsChanged` runs from the constructor too, so `syncForm` and `syncControl` have to behave before the other widgets exist. `syncForm` checks `form_`, but whether `syncControl` copes with controls that have no widget yet still needs a look. In `createWidgets`, the single menu widget is raised above the controls the way each bar used to be.

Other code changes with this. The header swaps `menuBar()` for `menuRows()`, and the scenario driver can no longer find a `QMenuBar` parent and call `setActiveAction` on it. It asks the new widget to open the top-level action instead, then walks the submenu chain as before.

A test should pin down four things. First, with the default font `extraHeight()` is zero and `topOffset()` equals rows times 300 twips. Second, with a font too large for 300 twips, the window is taller by exactly `extraHeight()` and the first control sits at `topOffset()`. Third, narrowing a sizeable window adds a row and moves the controls down. Fourth, opening a nested menu item through the scenario path still works.